The Benford digit test (BE) reads each amount's digits from the text the file holds, not from the amount. As a result, 5.00 counts as a first-two-digit 50, and 77.8 and 77.80 give different last digits. Grouping, currency signs and parentheses change the digits too. The test should read the amount itself, so that two files holding the same amounts always give the same report. Users also need to test only positive or only negative amounts (sign=), to leave out small amounts (min=) and to set the decimals read (places=). The report should state which amounts were tested.

BE runs cBenford over a ledger column and hands the runner's output back as the class report. The BE_L2 case compares the output with BenfordReport(t, "L2"), which probably feeds each cell to AddObs much as the file writes it. Whatever the exact path, the digits come from the written text. Several artefacts follow from that. A padded "5.00" drops its point and becomes 500, so F2 sees 50. "77.8" and "77.80" end in different last digits. A "$" or a thousands comma may or may not be stripped. Two files holding identical amounts can therefore give different Benford results, and for an audit tool that is wrong.

The cause is that the digit string is chosen before the value is known. I want the runner to parse the cell into an amount and then build the text the class reads. For F1, F2 and D2, that text is the amount's shortest exact decimal: 5.00 becomes "5", (45.10) becomes "45.1", 1.5E+3 becomes "1500". The sign is dropped in every case. Parsing has to go through the decimal text rather than a double, because "1234567890123456" and "0.30000000000000004" must survive unchanged.

For L1 and L2 a shortest text is not enough, because the last digits depend on how many decimals are kept. The simple option would be a fixed "%.2f", which suits currency. It would hide a ledger with 12.125 in it, though. Reading each amount at its own precision brings back the 77.8/77.80 problem. So by default I read every amount with the most decimals found among all tested amounts, taken over every row and not just the first few. That way 60 whole amounts followed by one 12.125 read as "…000" endings. places= overrides the default, from 0 to 20. It rounds half away from zero on the decimal text, so 9.995 becomes 10.00, 12.345 becomes 12.35 and -3.5 becomes 3.50, 4 or 3.5 as places dictates. It pads when more places are asked for. The first-digit tests then drop the trailing zeros again.

sign= (all, positive, negative, case-insensitive) and min= (compared with the absolute value, 0 or more) decide which rows are tested. Under sign=positive a zero amount falls out, while sign=all keeps it. BA needs the same filtering, because its summary should describe the same population. places= applies only to BE. UN should reject all three as not its arguments. The runner's argument table needs the three entries for HE. Bad values need their own messages: "sign=up is not one of all, positive, negative", "min=-5 is not an amount of 0 or more", and "places=21 is not a whole number from 0 to 20".

After the class report, the runner should add a short "Amounts tested" section giving the sign, the minimum and the number of rows left out. For BE it should also give the decimals read, noted either as "given" or as "the most among the tested amounts". BA's summary gets the section without the decimals line. The existing BE_L2 case changes as a result. Its expectation becomes the report of "%.2f"-formatted absolute amounts plus that section, because the ledger's most decimals is 2, so 10137.3 ends in 30 and not 73.

The tests should pin these down. A plain file and a padded, grouped, partly "$"-prefixed file with the same amounts must give identical output for all five types, and the F2 output must differ from reading the padded text. Late decimals must be detected. The places= rounding and padding cases need their own checks, as does a set of oddly written cells that must each read as their shortest text. sign= and min= combinations must be checked against both BE and BA, with the count of rows left out. Each rejection message needs a test too.